The highfreq port, 8900, is hard-coded as a literal in the watch command and again in another part of the tool. When two copies exist they can drift apart. The watch command's default port should come from the single definition the rest of the code uses for the highfreq wire protocol.

Right now runWatch starts `port` at a bare 8900 before parsing `-P` within 1..65535. Another file has its own `constexpr int kHighfreqPort = 8900`. Nothing ties these two together, so if the protocol port ever changes, one of them can be missed without anyone noticing. I'm putting the port in the shared protocol header alongside the other wire definitions. runWatch will initialise `port` from `protocol::kHighfreqPort`. The other file keeps its local `kHighfreqPort` name but aliases it to the protocol constant, so its call sites stay the same. I'm not making each file include the other's internals, because the port belongs to the wire protocol and not to either command.

The value stays 8900. Parsing and the usage text stay the same. The constant is an int and `port` is a long, so the plain initialisation should widen it without trouble. A test should check two things. First, `watch HOST` with no `-P` connects to `protocol::kHighfreqPort`. Second, `-P` still overrides it and out-of-range values are still rejected.